Colouring is only available as a scan over a whole text or a selection. To colour a document while the user types, every keystroke would mean rescanning the whole text for colour tags, quoted strings and the smart bold, italic and underline pairs. On large pages that is too slow to run on each edit. The editor needs a way to keep the colouring of a whole document current through small edits by rescanning only the part an edit can affect. The result must always match a full scan exactly.

Today the header offers colourText() for a range and smartStyles() for a whole text, and both start again from the beginning each time. An editor that colours as you type (a View > Editing Aids item for this is coming) would have to call them after every keystroke, which costs time proportional to the page size. The passes scan forward. The tag pass has points just after a paint, and the quote and style passes have points after a closed pair, where the scan stands with no pending state and could start over. That suggests a retained state: keep the colour spans, quote spans and the three style lists, plus the tag pass's restart points.

I plan a class, LiveScan, with scanAll() and update(text, position, removed, added). On an edit it resumes each pass from the last rest point before the edit. It runs until it reaches a rest point past the edit that matches an old one shifted by the length delta. Everything after that is the old result moved. update() returns the range whose look may have changed, so the editor repaints only that range. spansIn() and stylesIn() clip the results to a visible window. Styles are optional through setStyles(), because not every view wants the smart pass.

The tag pass needs restructuring so that it can stop and resume; its state is from, pending, opens, state, lastStart and lastLength. Edge cases include an edit at the very start or end of the text, removals that swallow a tag or a quote, and edits inside comments. For that reason each saved point records whether it follows a comment. The test should apply many random edits to texts built from "<", ">", "!", quotes, b, B, i, u, "/", space, newline and "-". After every edit, the live spans must equal colourText() over the whole text and the styles must equal smartStyles(). The returned range must also cover the inserted characters. A fuzz check should test the same equivalence.